The source is not formatted the same way throughout. Pointer and reference markers sit beside the name in some places, closing-namespace comments use two spaces, and lines are wrapped short. Every file should follow one house style, so diffs stay about behaviour and reviews stay quiet.

This file holds test fakes in morv::downloader::test: a FakeTray whose Add takes an icon, a tip and a menu, and a fake desktop whose OpenUrl and OpenFile record what they were asked to open. It writes "const QIcon &i" and "QMenu *m", and it puts two spaces before the comment that closes the namespace. The real TrayIcon and Desktop interfaces, SystemTrayIcon, and the main program are moving to a formatter-driven style at the same time. That style attaches & and * to the type, uses a single space before trailing comments, and uses a wider line limit so short calls join onto one line. If the fakes stay in the old style, their override signatures will read differently from the interfaces they implement.

I am not hand-editing a few spots. I run the project's format configuration over every file, this one included, so nothing drifts again. The change is whitespace only: same tokens, same overrides, same recorded urls and files, and the done callback still gets "no handler" when handlerStarts is false. No new test is needed. The existing tests just have to build and pass unchanged, which confirms behaviour is untouched.